The operators count tensor elements in two different ways: an older 64-bit count and the saturating element count that the output checks use. Linear quantization still uses the older count for its total and its broadcast extents. It should use the same saturating count as the other operators, so every operator treats overflow the same way.

Forward computes the total count of x with ElementCount64 and builds a Broadcast from it. For per-axis scales, it also uses ElementCount64 on the leading and trailing sub-shapes around axis to get outer and inner. The other operators are moving to ElementCount, which saturates through ExtentProduct, and to helpers that compare against kTooManyElements. MatMul's own product helper, for example, is being folded into ExtentProduct. Keeping ElementCount64 here leaves a second counting rule in use, and that rule probably goes away once no caller is left. The fix is a plain substitution. The types already match, since ElementCount returns uint64_t.

Because the count saturates, a very large shape yields a saturated value, not an exact product. I still need to check whether this layer later limits count or outer times length times inner before using them as loop bounds. An empty sub-shape (axis 0 or the last axis) must still give 1. Tests should pin the per-axis outer, length and inner for axis 0, a middle axis and the last axis, and check that scalar-scale broadcasting is unchanged.